Today the well grid's model and view pop up message boxes by themselves when the table refuses an edit or a post, or when a delete needs confirming. The model has to be handed a parent widget for this. Because of that, these paths cannot be exercised without real modal dialogs. The model should only report the refusal. The grid should decide how the user is told and asked, so tests can supply their own dialogs.

Right now TWellGridModel keeps a QPointer<QWidget> m_errorParent, set by setErrorParent. It wraps beginEditAt and setData in runGuarded(m_errorParent, ...), which shows the error box from inside the model. TWellGridView does the same with runGuarded(this, ...) and builds its own QMessageBox::question confirm. So a model that should only hold data ends up owning UI. I'll have the model emit a new errorRaised(QString) signal instead. A private guardedEdit template hands runGuarded an ErrorReporter that emits it. The header comment should say this signal fires before valueRefused.

I'm choosing a signal over giving the model a dialogs pointer so the model stays free of widgets. TWellGrid connects errorRaised to an IUserDialogs (TQtUserDialogs by default, replaceable through setUserDialogs) and passes that same dialogs pointer to the view. Its own guarded helper, and the view's, route errors through showError and confirmations through askOkCancel. The includes also move to gridview/ and records/ErrorReporter. A test should check that a refused setData emits errorRaised with the message, that the edit reports failure, and that a fake dialogs object sees the error and the delete question.